A pending restore is currently recorded as the RESTOREMODE option in the database. When several workstations share one database, this causes two problems. Another workstation that starts up sees the flag and offers to swap its own data folder for the unpacked backup. It can also clear the flag before the workstation that actually started the restore gets to it. The pending restore should belong only to the workstation that chose it. A value left in the database should be ignored and should not trigger any question. The restore tests need to cover this case, including a pending restore that exists only in the database.

At startup, the MainWindow constructor reads RESTOREMODE from the database and calls doRestore if the value is non-empty. doRestore asks whether to continue and reads the folder from the same option. It clears that option when the user declines, clears it again after reading it, and clears it once more in the reopen lambda after the swap. Because the option is stored in the shared database, the decision is effectively shared by every workstation. The fix is to keep the marker in this workstation's application settings. I'll add static MainWindow::pendingRestore and setPendingRestore backed by Settings::app(). setPendingRestore removes the key when given an empty folder and calls sync so the change survives a crash. With that, the clear inside reopen is no longer needed, because the restored database does not hold the marker. I'll also switch freeOldName over to FolderCompressor::freeName, since the suffix logic now lives there.

I'll keep the key name RESTOREMODE so it is easy to recognise. I won't try to migrate an existing database value into settings. A value in the database cannot tell us which workstation set it, and copying it over would bring back exactly the problem I'm fixing. A stale database value is therefore simply ignored.

In the restore test, the setup will call MainWindow::setPendingRestore for the normal cases. A new row, "pending in the database only", will put the folder into the database option and expect no question and no message. The question is only pushed and checked when the restore is pending on this workstation. Under "Offered once only", the check should now confirm that MainWindow::pendingRestore() is empty after closing, instead of reading the stored database option. Because settings persist between tests, init in both this test and the new backup test has to reset the pending restore, or a leftover value from one case would leak into the next.